Starting the main window is slower than it needs to be because every menu on the menu bar is filled with all of its entries up front. That is hundreds of actions, each getting its enabled and checked state, before the user has opened a single menu. The menu bar titles should still appear at once, and keyboard shortcuts must keep working. The entries only need to exist once a menu is actually opened, and they should show their current states when they do.

Right now buildMenus clears the bar and m_actions, then calls addMenuEntries for every top-level entry straight away. Each created action goes into m_actions, and refreshCommandStates walks that list to set enabled, checkable and checked. So all the menu entries, and their state updates, cost time at start-up. The keys are built separately in buildKeys, so they don't depend on the menu actions existing. That makes it reasonable to defer the menus.

I'll add only the titles and hook each QMenu's aboutToShow. There I fill the menu if it is still empty, then apply the current states to just the actions appended since. That is why I'm pulling the per-action state logic out of refreshCommandStates into a static showCommandState that both paths share. The lambda needs no bar reference, because the vector passed in may not outlive the call. Instead it captures the index and whether this was the book bar, and re-reads bookMenuBar() or mainMenuBar(). It also bails out if m_bookMenus has since flipped, because then the bar gets rebuilt anyway and the stale menu shouldn't fill. Keeping the emptiness check means a second opening adds nothing twice.

Anything that walks menu actions without opening the menu now sees empty menus. The test helpers that list or trigger every entry have to emit aboutToShow first. The menu test should click a title and check that the popup holds as many actions as the model has children. It should also emit aboutToShow twice and confirm the entries are listed only once. Finally it should check that a checked state, for example after runCommand(32902), is reflected on the lazily made action.